Combats taken out of a parser's list can outlive the parser, and they still share its memory pool. If two such combats are destroyed on two threads at once, both give slots back to the same free lists. That case has no test. One is wanted so that unguarded concurrent frees show up, for example under a thread sanitizer.

Combats keep sharing the parser's node pool after the parser is gone. The NodePool tests already pin down that a kept combat outlives its parser with its content unchanged. The threading notes say every allocation and free in the pool happens under the lock, or after the read and parses have ended. They also start to say how a combat taken out of the lists by other code must be destroyed. Nothing checks the case where no parser lock exists any more and two orphaned combats are freed concurrently. That race would corrupt the shared free lists.

I'll add a test in the pool concurrency suite. It reads reader-three.log with preloading on, takes the last two combats out of parser.combats, and lets the parser go out of scope. Two threads then meet at an atomic counter so the two deletes overlap as closely as possible. The test asserts nothing beyond a clean finish, so it mostly pays off under a sanitizer. It needs at least two combats, which is guarded with ASSERT_GE.